The zoom edit's text, a whole-number percentage with a "%" sign, is built by hand in two places: when the form is constructed and when ImgDisp shows a picture. The two copies could drift apart. I want one shared way to produce that text, so the zoom field always looks the same.

Today ImgDisp sets Edit_ZC to FloatToStrF(ratio, ffFixed, 5, 0) plus "%". The form constructor repeats that exact expression. If someone changes the width or the decimals in one place only, the field would show one format at startup and another after the first display. I'll add a small free function beside ComTimeText, which already builds a caption string the same way. It takes the percent as a double and returns the formatted text. I'll declare it in the shared header so the form code can call it. A method on the form would not fit, because ImgDisp reaches the form through a pointer and the other formatting helpers are already free functions.

Both call sites will switch to the helper, and the format stays exactly as it is. A test should check that 100.0 gives "100%" and that a fractional ratio is rounded to no decimals.